The unlock screen has several faults. A vault image with a long file name widens the facts row under the card, and with it the window's least width. A long vault name wraps without limit. If the vault's name, colour, symbol, capacity or image change while the screen is open, it keeps showing the old ones. When remembering the password fails for a reason other than a vault error, such as a tool that cannot start, no alert appears. A typed but unsent password also survives closing the window. Each of these should be fixed.

Today the constructor reads the record once. It builds the backdrop, a plain VaultIcon, the name label and a single facts string: "AES-256", the capacity and the image's full file name, joined by dots. Nothing holds on to those widgets. The recordChanged signal reaches only refresh, which deals with state, so a rename or recolour never shows here. The facts label has no width limit, so a long file name sets the row's width, then the page's and then the window's. The name label wraps freely, so a very long name keeps adding lines.

I will keep the backdrop, icon, name, capacity and image-name labels as members, declared in the header, and fill them in a new showRecord. It runs at construction and on every recordChanged, next to refresh. For the name I lay the text out with QTextLayout at the card's inner width, 384 less two 32 margins. I keep the first line and elide the rest of the text into a second line. The wrap mode also breaks a long unbroken word. The accessible name keeps the full name.

The facts become a row of small symbol-plus-text pairs. The separating dots get an empty accessible name so screen readers skip them. The image name is elided in the middle at 160 pixels, with a maximum width of 160 and the full name as tooltip. Middle elision keeps the start and the extension. I could just elide the whole old string, but that would cut the capacity too and lose the extension, so I split the facts instead.

The icon becomes a LockedVaultIcon whose rings reach past its tile. The card's top margin and the gap before the name must still place the tile itself 36 + 14 from the top and 40 above the name. So I subtract tileRect().top() from both and use that as the ring overhang. showRecord also retints the backdrop and updates the icon's symbol and colour, which is why those widgets need setters.

In unlockTask, only VaultError is caught around setTouchID. A failure to start a tool probably arrives as some other std::exception, such as SystemError, and slips past the catch without an alert. I will catch std::exception and word the message through ErrorText::of so both kinds read well. VaultError probably derives from std::exception, but that needs a check so vault errors still land in this catch. For the password, the destructor clears the field, but closing the window only hides it with the screen inside. So I add a hideEvent that clears the field on non-spontaneous hides. A minimised window is a spontaneous hide, and it keeps the text the way an open window would.

Tests should cover both failure kinds while keeping the password. A VaultError::commandFailed and a SystemError(EMFILE) on resizeLimits should each put the expected text in alertMessage. The vault should still unlock with Touch ID left off. A long image name should show starting with its first word, contain an ellipsis, end in ".asif", be at most 160 wide and carry the full name as tooltip. The facts row should fit the detail column of the minimum window, which is minimumContentSize less sidebarMinimumWidth. I would also check that a record change updates the name and that a non-spontaneous hide empties the field.